Tables of impossible size are caught only in some places. Today a picture through a table refuses a lattice size that is too small or too big and a 1D size that is too big. It is not clear that it refuses a 1D size that is too small or a mode that does not exist. Baking is checked only on the destination, so a bad source table could be read as if it were valid. Every path should refuse such a table with an engine error: applying it, baking into it, or baking out of it. It should do so before anything about it changes, comments included.

Right now the tests check two things on their own. AssignFrom refuses a destination whose Size3D is 1 or 102, or whose Size1D is above kMaxSize1D, and for the Size3D cases it leaves the comments alone. ApplyToBitmap refuses Size3D values of 0, 1, 102 and -5, and a Size1D above kMaxSize1D. Nothing covers a 1D size below the minimum, a mode value that matches no known mode, or a bad table used as the source of a bake. I suspect each entry point has its own partial check. So I want one validation of a table's mode and of the sizes that mode uses, and I want to call it wherever a table is read or written.

The source side of AssignFrom matters as much as the destination. Baking out of a table whose Size3D or Size1D is out of range would index tables that do not match the stated size. ApplyToBitmap also has to reject an unknown mode up front, before it dispatches on the mode. The check has to run before the comments are copied, because the test asserts they stay "kept". I still need to look at how AssignFrom orders its steps today.

One bad-case table can drive the tests. Each case gives a mode, a Size3D and a Size1D, and sets only the field that matters for that mode to a bad value. A lattice size of 1 or 102 for 3D, a 1D size of 1 or kMaxSize1D + 1 for 1D, and a 1D size of 1 for 1D-then-3D. The last case is a mode of 4 with sane sizes. For every case, ApplyToBitmap on a small 4×4 bitmap must throw EEngineError. For the known modes, lut.AssignFrom(lattice) and curve.AssignFrom(lut) must both throw too, and the comments must still be "kept" afterwards. I leave the bake checks out for the unknown mode, since building such a table as a destination or source is a separate question.

This makes the separate LutApply.RefusesTablesOfImpossibleSize test redundant, so I fold it into the AssignFrom test. That test drops the 0 and -5 lattice sizes. They should still fail under the same range check, but I should confirm that the check compares against a lower bound and does not depend on those values being listed.